The 4-bit-lane row arithmetic is private to the parent-symmetry code. It has its own lane count, low-bit and high-bit masks, and its own branch-free modular addition inside sumOfNibbles. Other code that wants rows packed as nibbles, with addition modulo q done lane-wise, would have to copy these constants and the trick. Such copies tend to drift apart. I want the nibble packing described in one place that any field code can include, and I want the parent-symmetry code to depend on it. Its behaviour must not change, in row forms, dense indexing, sorting or sums.

Right now the file defines kNibbleLanes as 16, plus kNibbleLow and kNibbleHigh, the masks for the lowest and highest bit of every 4-bit lane. sumOfNibbles adds two rows as whole words. It then adds 8 - q to every lane, masks with kNibbleHigh and shifts right by 3. That leaves a 1 in each lane whose sum reached q, and q is subtracted from each of those lanes. The lane count does other jobs too. It caps the redundancy allowed for RowForm::nibbles in rowFormFor, sizes the weight array in prepareDenseIndex, sizes the scratch array v in normalisedNibbles, and gives the full-width case of the mask there.

None of this is specific to symmetry. It is a packed GF(q) representation, and keeping it anonymous in this file means the next user copies it. So I'll move the representation into a shared header, field/nibbles.h. It will offer a coordinate count, kNibbleCoordinates, and a function that adds two packed rows modulo q, addNibblesModulo(a, b, q). I'm calling the count "coordinates" rather than "lanes" because callers think of a row as a vector with that many positions. The masks become details of the header and no longer need to exist here.

I could have exported only the constants and kept the add trick in sumOfNibbles. But the trick depends on exact facts: the inputs must already be reduced, and q + 6 must stay below 16 so no lane carries into its neighbour. Those facts belong next to the masks. So sumOfNibbles becomes a one-line call with q_, and its comment about the top bit and the q + 6 bound still describes what the helper does. The header must keep the same contract: inputs already reduced mod q, and q small enough for the bound to hold. Another wrapper that wants to reduce inputs or check q would belong there, not here.

Every use of kNibbleLanes here has to switch over. That covers the weight array bound (the count plus 2), the rowFormFor test (redundancy <= count, with whereItFits packing), the v buffer, and the run == count check that avoids shifting by 64. These depend on the new constant equalling 16 and the row being 64 bits wide. I'll confirm that in the header, and possibly add a static_assert. kLane is still used in normalisedNibbles and stays local. kBytePatterns and the dense-numbering threshold stay as they are.

For tests, sums of nibble rows must match lane-by-lane modular addition for every supported q. That includes all lanes reaching q - 1 + q - 1, and values just below and at q. The 16-coordinate boundary needs a test too: redundancy 16 with whereItFits must still pick nibbles, 17 must fall back to digits, and normalising a run covering all 16 lanes must not shift out of range. Existing parent-symmetry tests should give identical orbits and canonical forms after the move.